When the user closes the combat max-hit calculator window normally, the form stays registered as loaded and keeps its state. Closing it should unload it like any other form, so that reopening it gives a fresh window, for example with an empty username field. This matters most when a lookup is still running at the time of closing.

Right now frmCombatMaxCalc relies on platform::Forms::unload being called from outside. The existing test fakes a close mid-fetch by calling unload directly, which hides the real path. An ordinary close goes through the window's close handling and never reaches the forms registry. So the form stays registered, stillLoaded() keeps returning true, and the running lookup goes on writing into a window the user has dismissed. I'll override closeEvent to accept the event and call platform::Forms::unload(objectName()). That puts the close and the unload in one place, and each caller that closes the form doesn't have to remember to unload it. I also need to include QCloseEvent.

In the test I'll schedule w->close() instead of the direct unload. The test then checks four things. The widget itself is still alive, because the guard is not null. No skills were written into it. The form is no longer loaded. Calling open() again brings back a new instance whose txtUsername is empty, which proves the state was not carried over.